When a document entered by a program is printed for reprint, its text is kept in the header's IZGLED field, but the print file stays on disk with nobody to route it. These files pile up. They should be removed once the text is stored.

Today printForReprint writes the document in its kind's layout and closes the report. If the write worked, it stores the text with storeText, and then returns. The file named by varText("NAZIV") is left behind. Nothing routes it afterwards, because the reprint path reads the kept text from the header. So each document that a program enters leaves a stray file. Removing it right after storing is enough. I map the name through platform::os::mapPathForOpen, probably the same mapping used when the report opens it, so the path matches. I call std::filesystem::remove with an error_code. That way a missing file, or a failed write that never made one, neither throws nor changes the return value.

The comment on the declaration should say that the file is removed. A test should check that the demo documents, printed when the demo was made, have non-empty IZGLED text. It should also check that reprintStored reproduces that text byte for byte in the NAZIV file. I still need to confirm that reprintStored recreates that file itself rather than relying on the one removed here.